The expression engine's types use a leading "T" (the fixity enum, the operator record, the comparison enum, the environment, the token kind, the owner interface, the argument array). The functions beside them, such as ExpAdd, ExpCompare and FindExpOperator, do not. The mix makes the API read unevenly, and code that uses it has to remember which spelling applies to which name. These types should drop the prefix so they follow the same convention as the functions. The comparison selector should get a name that cannot be confused with the ExpCompare function. Behaviour must not change.

Right now the operator table in this file is built from a record type that carries the "T" prefix. Each entry holds a text, an arity, a level, a fixity, a right-grouping flag and an apply function. Small templates adapt the arithmetic, logical and comparison functions into that apply signature. The comparison template is parameterised on the "T"-prefixed comparison enum and forwards to ExpCompare. FindExpOperator returns a pointer into the table. When "-" does not follow an operand it returns the entry bound to kUnaryMinus, which is index 15. Everything works. The only problem is naming: the types say TExp… while the free functions say Exp…, so the API reads inconsistently.

Dropping the prefix is mostly mechanical, but one rename cannot be a plain strip. TExpCompare without its "T" becomes ExpCompare, which is already the name of the function that takes the enum as a parameter. An enum class and a function with the same name in the same namespace would clash, or at best confuse every reader. So the enum becomes ExpComparison instead. That name describes what the value is, and it leaves ExpCompare free for the function. Elsewhere the new names are the old ones minus the "T": ExpFixity, ExpOperator, ExpEnvironment, ExpTokenKind, ExpOwner and ExpArgs.

I could keep the old spellings alive as aliases to soften the change. I would rather not. Aliases would let both spellings live on, which is the inconsistency I want to remove. A hard rename also means the compiler finds every use for me. Here that covers the Binary, Unary and Comparison templates, the Fixity alias, the kOperators array, kUnaryMinus and FindExpOperator. In the header it covers the operator struct, its Apply pointer and the FindExpOperator declaration. In the arithmetic module it covers the comparison enum, ExpCompare's definition and declaration, and their switch cases. In the node code it covers the token-kind checks, the fixity checks and the owner and argument types. Renaming the comparison enum makes the ExpCompare declaration too long for one line, so I'll wrap it. While in that header I'll also fix a comment that mentions ReadText when the function is ExpReadText. Some names keep their prefix for now, such as TExpNode, TExpToken and TFormatSettings. I'll leave those alone here and consider them separately.

Nothing about values or order changes. The table keeps the same entries in the same sequence, so kUnaryMinus still refers to index 15. FindExpOperator keeps its rule that "-" is unary only when it does not follow an operand. The comparison cases still map to the same relations on the result of CompareValues. I need to check that no other code still uses the old names. That includes the parser, the user-function code and the tests. The compiler will show each leftover.

Because behaviour stays the same, the existing expression tests should pass unchanged once the build succeeds. The cases I most want them to cover are the ones that exercise the renamed pieces. "-" should be read as unary at the start of an expression and after an operator other than "!", and as binary after a number, a word, ")" or "!". Each of the comparisons =, <, >, <=, >=, <> and != should give the expected Boolean. Precedence between NOT, the comparisons and the arithmetic levels should also stay as it is.